Each test suite sets up its own private XDG_RUNTIME_DIR and scratch folder, and keeps its own polling and child-process helpers. The extension, host-channel and host tests carry near-identical copies. The test suites should share one fixture that gives every test private configuration, runtime and scratch folders, plus shared waiting and process helpers, so the copies cannot drift apart.

Today ExtensionTest derives from ConfigFolderTest. It adds its own runtime folder made with mkdtemp, creates a scratch folder under it, sets XDG_RUNTIME_DIR, and tears all of that down again. HostChannelTest does the same runtime setup by hand, and the nautilus tests keep a private waitUntil and spawning code. The shared test_support.h is included through "shared/" and relative "../shared/" paths. My plan is to move the runtime and scratch handling into ConfigFolderTest itself, probably with runtimeFolder() and scratchFolder() accessors, so that ExtensionTest becomes a plain alias. This is simpler than keeping a subclass that only adds folders every suite needs anyway. waitUntil, ChildProcess and the related helpers move into a shared processes header. standInArguments then calls waitUntil instead of its own polling loop.

The include paths change to a plain "test_support.h", so the build's include directories need a look. HostChannelTest should switch from m_runtime to runtimeFolder(). The tests that matter are the existing ones: checking the channel folder's permissions, and checking that a stale socket is reported as no host, under the shared runtime folder.